The EDICT line test checks a few hand-picked lines and also re-checks that the index's byte scan reads the same reading and common mark as the full parser. That cross-check belongs in the fuzz target. Having it in two places duplicates coverage and ties this unit test to the kana and encoding helpers. The unit test should only pin what parseEdictLine returns.

For each row, the test compares meanings::parseEdictLine against the expected entry. It then encodes the line to EUC-JP and runs meanings::scanEdictLine on the bytes. When an entry is expected, it decodes keys.reading, converts it with platform::toWideHiragana and compares the result with entry->reading. It also compares keys.common with entry->common. That agreement between the scan and the parser is what fuzz_edict is meant to check, on any input rather than a handful of rows. So I drop the scan part here and leave a comment pointing to fuzz_edict. That way a reader knows the property is still covered.

Once the toWideHiragana call is gone, the kana include has no other use in this file that I can see, so it goes too. I should check whether eucJp or QStringDecoder are still used elsewhere in the file before touching them. The history-file tests are being thinned the same way. Their header now says fuzz_history covers the history reader, and some history rows are dropped. The parseEdictLine rows stay as they are.